When a display is available, launching the program with no arguments should open its main window and keep running until the window is closed. The headless-mode message is only for runs without a display. Nothing currently checks that the windowed path works, so a regression there would go unnoticed.

The command-line tests already check that without a display the program prints an error mentioning "no display" and pointing at --extract. The opposite case has no test: a normal start where a display exists and the GUI should come up. Probably the startup path has just been split so that display detection decides between the error and opening the window. That makes it easy for the windowed branch to exit at once or crash without anyone noticing.

I can get a display in a test by setting QT_QPA_PLATFORM to offscreen for the child process, starting ZEMBRIX_BINARY with no arguments, and asserting that it has not finished after a short wait and is still in the Running state. If it does exit early, its stderr goes into the failure message. Afterwards I terminate it and fall back to kill so that no stray process is left behind. A fixed wait is weaker than polling for a window, but it pins down the key property: the program does not quit on its own.